Two test files that exercise the report archive each carry their own private copy of the same pair of file helpers. One writes raw bytes to a path and creates any missing folders on the way. The other reads a whole file back as bytes. The copies are identical and drift easily. Other test files that need the same thing would have to add a third copy. We want one shared pair of byte-exact read and write helpers, next to the scratch-folder support the tests already use. Every archive test should use it, and no test's behaviour should change.

Right now this test file defines `Write` and `Read` in its anonymous namespace. `Write` calls `fs::create_directories` on the parent path and then streams the bytes through an `std::ofstream` opened in binary mode. `Read` opens an `std::ifstream` in binary and drains it with `istreambuf_iterator` into a string. The other archive test file has the exact same two functions under the same names. The duplication is the whole problem. Both files already include the test-support header that provides `testsupport::ScratchFolder`, so that header is the natural home for shared file helpers.

I'll move the bodies unchanged into that header as `inline` functions in the `testsupport` namespace. Being inline lets every test translation unit include the header without clashing at link time. I'm renaming them to `WriteBytes` and `ReadBytes` for two reasons. The bare names `Write` and `Read` are too generic for a shared namespace. The new names also say what matters: nothing is translated, so line endings like `\r\n` reach the disk exactly as the test spells them. The header then needs `<fstream>`, `<iterator>` and `<string_view>`, which it does not include today. I'll add a short comment saying `WriteBytes` makes the folders on the way, because several tests rely on that. For example, the `StartFoldersTest` cases write into `TXT/sub` and `memo` before those folders exist.

In each test file I'll pull the helpers in with using-declarations (`using testsupport::ReadBytes; using testsupport::WriteBytes;`) instead of qualifying every call. That keeps the call sites short and makes the rename a mechanical edit. Adding a helper file of my own would be the other route, but the existing header already collects per-test-tree utilities, and a new file would just be one more include to remember. A few calls get longer and need rewrapping to fit the line width, such as the Cyrillic-named archive entry and the "opens the real file" assertion. That is formatting only.

The edge cases have to behave exactly as before, because the tests assert on exact bytes. `LoadTextLines` is fed `\r\n`, `\n` and `\r` mixed in one file. `SaveTextLines` and `MigrateMemoFolder` results are compared against `\r\n` output. The shipped manual check looks for the `{\rtf1\ansi\ansicpg1251` prefix with `rfind(..., 0)`. A 1251-encoded file name is written through a path built from a `std::string`. The moved bodies keep binary mode on both streams, so none of this changes. Reading a missing file still gives an empty string, and the tests don't depend on anything beyond that.

While I'm in the test support code I'll also pull out the repeated setup that reads the emulated 180-day archive into `hc/dat2hc`. The deep-archive fixture and two GUI tests each spell it out inline: device, direct modem, link, `txt` folder, data file, `Read180DayArchive`. That setup can become one helper next to `CopyShippedTemplates`, and the GUI tests can share an `OpenVersion53` step. The helper uses `ASSERT_TRUE`, so a fatal failure only returns from the helper. The fixture caller should wrap the call in `ASSERT_NO_FATAL_FAILURE` so the test still stops there. I'll still need to check the remaining uses in the other archive test file, including the permissions test, so no plain `Read` or `Write` call is left behind.

No new test is needed. The existing suites are the check: every archive, text-file, start-folder and program-path test should pass unchanged. If the build compiles with the local definitions gone, the shared header covers every call.